Every benchmark program repeats the same setup by hand. Each one points the shop folder at its argument and logs in the administrator with identical strings. The purchase benchmark also keeps its own copy of the bare forward-only fetch timer. These copies drift apart, and ledger_bench already never sets the computer name. The benchmarks should share one setup so they all start from the same state.

Right now each bench's main calls qputenv on MERCHDESK_HOME with the same encodeName conversion. Each then assigns CurUserNo "888" and CurUserName itself, and all but one also assign CurComputer. The ledger bench sets only the first two, so its screens run without a computer name while the others set one. The purchase bench defines bareFetch in an anonymous namespace, and it builds its own error throw instead of using execOrThrow. The stock bench's readAll duplicates that same throw. I'll declare bareFetch, useBenchHome and signInAsAdministrator in the shared bench helper header next to execOrThrow and scalar, then define them in the helper source. That source needs QSqlRecord and the public unit header for the Cur* globals.

Every bench then calls these helpers. readAll switches to execOrThrow. The only change in behaviour is in the ledger bench, which now also sets CurComputer. That is probably intended, because a real login sets it. I should build all the benches and check that purchase_bench still reports the same row counts from bareFetch.